When the cells are remeasured and the label image changes, the classes the user built up are lost or end up pointing at the wrong cells, because label numbers change between segmentations. Classes should follow their cells to the new segmentation, and be dropped when a new picture is loaded.

Today RecomputeCells builds a fresh m_cells dictionary and m_cellBounds from the measured records, then rebuilds kAllCells from the new labels. Any user class is a TCellIdList of label numbers from the earlier label image. After remeasuring, those numbers either name nothing or name unrelated cells. Matching by label number cannot work, since relabelling is arbitrary. Matching by pixel overlap between the old and new label images does work. So the document needs to remember which label image the classes were made on; I'll hold it in m_classLabels. Right after the new dictionary exists, a call to carryClassesOver(labels) maps each class onto the new cells. It has to run before the built-in classes are rebuilt, and it should leave alone the names isBuiltInClass covers, since those are regenerated anyway.

In SetImage with kSlotSource I reset m_classLabels along with the images and histograms. A new picture has no relation to the old classes, so nothing should be carried over. Edge cases: with no previous label image there is nothing to carry. A cell split in two, or two cells merged into one, means overlap must resolve to one or many targets, and that rule needs care in doc_classes.cpp. Restoring classes from the document item on open has to set m_classLabels too, which probably means checking installOpened. Tests should pin down three things: a class survives a relabelled remeasure intact, a new source image clears the classes, and the built-in classes are untouched.